When an operator right-clicks a grid cell and its context menu is up, a page script can still run, for example from a button clicked while the menu is held. Such a script may give the cell another length or remove its column. The menu's "Change the value..." should then act on the cell as it was bound when the menu opened. If the cell has changed since, the command should be refused with 5570, open no editor and write nothing. If nothing changed, it must work as before. Otherwise a typed value can land on the wrong registers.

The grid already treats its editor, list and dialogs as waits: an answer is held to the cell as it was bound when the operator was asked, and refused with 5570 if the cell or label was removed or rebound. The sibling test about an answer keeping its length and range lists the grid's menu among those waits. The menu's command path probably still resolves the cell afresh when the command is chosen, so a length change or a removed column made by a script during the menu would go unnoticed. That is how "AB" typed for a length of 2 could be written over 20 registers.

I want the menu to capture the cell's binding, its length included, when it opens. Its "Change the value..." should compare against that binding before opening the editor, and refuse with the same box text the other waits use: "The value is not written: its cell or label was removed". Re-checking only at write time would be too late, because the operator would already have typed into an editor for a cell that no longer exists. The check belongs where the command is dispatched, and it must use the shared comparison rather than a menu-only one.

The test builds a form with a Length button whose script sets Cells.CellLengthMax(0, 0) = 20. It holds the menu, right-clicks the cell, and then runs one of three cases: no steps, a click on the Length button, or a click at 150 170 that removes the column. It then types 77 and presses RETURN. With nothing changed there must be no refusal. In the other two cases the box must appear after "menu answered", no write may reach kCellWord, and the word must stay 100.